A full-screen record through the 5250 emulation still costs a second pass. The update builds each changed row's host cells into a buffer of its own, and the refresh then copies them into the screen. We want the rows an update draws to land in the screen's rows directly, so full screens come closer to plain WriteCells; the benchmark goal is at most 3 times. The screen's lock must never be left held, and a record that changes nothing visible must not paint.

Today the update draws a row into the shadow. For a row it changed whole, it also keeps that row's host cells in the screen's `words` vector, tagged with `WordsScheme` and `WordsPage`. The direct refresh then takes the screen's lock and copies those cells into the screen's rows. That is one extra copy of every drawn cell, plus a lock in the refresh. I would rather have the update write each drawn row's host cells straight into the screen's row, building them in a per-row `hostRow`. The screen keeps only `WrittenScheme` and `WrittenPage`, and the refresh just clears the row marks. A separate lock per row, or one in the update and another in the refresh, would put lock traffic back. So the update takes the lock once, records it in `Held` along with the width and height, and the refresh that follows gives it back.

The risk is the lock outliving the refresh. A refresh might find nothing to paint, or the caller might pass `refresh = false` and refresh later. The hidden-field case matters here: the bytes change but the invisible cells don't, so no paint happens, yet the lock must still come back. A screen narrower than the display is another edge. Only its own columns can be written, and they are made from the shadow. The stored size guards against a resize in between.

The test should check, for plain new text, a hidden field and a narrow screen, three things. `Locks` must equal `Releases`. Row 3 from column 10 on must show the expected text. The hidden case must leave `ReleasesMarking` unchanged.